Saving a file on Windows, such as the settings file or the lyrics list, replaces the user's file with a brand-new one. The new file loses the old one's attributes, for example hidden, and its security settings. Saving also fails outright when the folder lets the file be written but allows no new files to be created beside it, a setup in which the system's own profile functions still work. A crash can also leave stray temporary files in the folder. Saving should keep the file's attributes and security, still work in such folders, and not leave stray files piling up.

Today the Win32 `ReplaceFile` rejects a read-only file. It then asks `GetTempFileNameA` for a unique name in the file's folder, which is found by `FolderOf`, and writes the bytes there with `CREATE_ALWAYS` and `FILE_ATTRIBUTE_NORMAL`. Finally `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` moves that file over the target. The move swaps in a new file object. Whatever the old file carried, such as the hidden or archive attribute and its security, is gone, and the result looks like a fresh normal file. There is a second problem. If creating any file in the folder is refused, `GetTempFileNameA` fails and the save returns false, even though the target itself could be written. And because each temporary name is unique, a crash between writing and moving leaves a new "vsk" file behind every time.

I want the temporary to have a fixed name, the target path plus a suffix, kept in a constant `kTemporarySuffix` (".vesk-new"). A file left over from a crash is then just overwritten by the next save. With a fixed name I no longer need `FolderOf`, and probably no longer need the AnsiText include that supplied `FileNameStart`. I create the temporary myself with `CREATE_ALWAYS`. If that fails, I fall back to writing the target in place: open it with `OPEN_ALWAYS`, write everything, then `SetEndOfFile` so shorter content does not keep an old tail. That is not a single step, but it matches what the profile functions do, and it is better than failing to save at all.

For putting the written file in place, the obvious tool is `ReplaceFileA`, because it keeps the replaced file's attributes and security. I use it only when the target exists as a file. For a new file there is nothing to keep, so `MoveFileExA` stays. Two Wine quirks shape the details. First, a failing replace under Wine can leave a file of its own behind, so before trying I open the target with `DELETE` access and full sharing. If another program holds it, I fail early and delete my temporary. Second, Wine's replace takes the new file's attributes, so I read the target's attributes first and set them back afterwards. I pass `REPLACEFILE_IGNORE_MERGE_ERRORS` so a merge complaint does not fail an otherwise good replace.

I split the write loop into `WriteAll`, which works on a handle, so the temporary path and the in-place path share it. Each still flushes before returning. I close the temporary's handle before the replace, because an open handle would block it. On any failure after the temporary exists, I delete it, so the existing promise that a failed replace leaves nothing behind still holds.

For edge cases: the read-only check stays ahead of everything. A hidden target opened with `OPEN_ALWAYS` in the fallback keeps its attributes, because the create-time attributes only apply to new files. A folder already sitting at the temporary name makes creating the temporary fail, which is an easy way to force the fallback.

The test should create a file, mark it hidden, replace it, and check both the new content and that the hidden bit survives. Then it should put a folder at the temporary name, replace again, and check that the content was written in place and is still hidden. The test file needs windows.h. Because the system header defines `ReplaceFile` as a macro, the test has to undefine it so the member call compiles.